When `export` is pointed at a base file that does not exist, the CLI fails, but its error message does not have to name the file. Nothing guarantees the existing output file is left alone either. The error should name the missing file, and an output written by an earlier run must stay byte-for-byte unchanged.

Right now `Export` takes the base path and goes straight to `MakeBaseListForFile` and `list->ParseFile`. Whatever message comes back from that path for a missing file is what the user sees. The current test only asserts a non-zero exit and a non-empty stderr. How the later output handling behaves after a failed read, and whether it can touch `outFile`, still needs a look. I'd rather not depend on it. I want to check the input before any list is built or any output is opened. `QFileInfo::isFile` rejects both missing paths and directories, and opening the file read-only catches files we cannot read. On failure I print the `QFile` error text, or a fixed Polish fallback if that text is empty, followed by the path. Then I return 1 without going further. The probe is closed before the normal parse continues.

The test should first write a good export and keep its bytes. Then it runs export with `brak.dat` and expects a non-zero exit, stderr containing "brak.dat", and the output file still equal to the saved bytes. The existing check that `--sep spacja` returns 2 stays as it is. This needs new includes for `QFile` and `QFileInfo`.